The account summary line in the trade panel is built from hard-coded English labels: Balance, Net profit, Equity, Credit, Used margin, Free margin, and the "(soft margin call)" note. None of these can be translated, so a localized build still shows English here. The labels should go through the translation system. The line should still read the same in English, keep the red highlight when a margin call applies, and be safe to show as rich text whatever a translation contains.

Right now AccountSummary::text glues fixed string literals around PriceText::amount values into one line. Each amount gets the currency suffix where it applies. The line starts with a leading space, adds the credit field only when m_credit is non-zero, and is wrapped in a red font tag with " (soft margin call)" when isMarginCall holds. The labels can't be translated because they are string literals. The statement report also used to parse this text back, finding equity by its "Equity:" label, so translated labels would have broken it. That parsing is going away and the statement is being given its figures directly. Once that is done, translating the labels no longer affects it.

I'll pass each label through tr() and build the fields with a small label-colon-value helper. I'll collect them in a QStringList and join with ", " rather than concatenate by hand, because that keeps the optional credit field simple. The English output stays the same: same order, same leading space, same suffix placement. The margin-call note sits inside HTML, so I'll escape the translated text with toHtmlEscaped. I'll also add a constructor that takes a Figures struct, since the trade panel now keeps its account figures in that shape instead of separate doubles.

A test should check that the English line is byte-identical for the plain case, the credit case, and the margin-call case. It should also check that a currency containing a comma still appears verbatim. The class needs tr() available, probably through Q_DECLARE_TR_FUNCTIONS in the header, and that still needs a look.